The benchmark compares our engine on single formulas, but it cannot measure evaluating a formula over whole columns of rows. It also has nothing to show what the new block evaluation gains for tables and large plots. We want column-wise timings for more formulas, each set against plain C++ over the same columns, so any speedup or regression is visible.

Today the formulas header declares the bench formulas F1 to F7 and an accessor for them. Each formula has a native single-evaluation function that takes a volatile pointer to its variables. F7's factors sit in a private array that only its native function uses. To put the engine's block evaluation next to native code over columns, the header needs two things. One is a native loop per formula with the signature (columns, rows, out), with variables in BenchFormula::variables order; I look it up through nativeLoopOf rather than adding another field to the struct. The other is public access to F7's factors, so a loop can reuse the exact doubles parsed from the same text. Returning a span keeps the array's size out of the header.

I also add F8 to F11: a rational expression, sqrt, exp and pow. These probably show how block evaluation handles cheap arithmetic compared with library calls. The native loops must add left to right as the engine does and must not reassociate, so their results compare exactly. A test should check that every formula's loop matches the engine row for row.